The key-press test harness treats any exit from the key handler as a valid Escape, and any normal return as fine. A non-Escape key that quits, or an Escape that does not quit, goes unnoticed. Both cases should fail the test.

Right now pressKey counts keys, sets a setjmp landing point in escapeReturn, and calls handleKey with catchingExit set. If the handler exits, control jumps back, escapes is incremented, and the only check is that requestedStatus is 0. Nothing confirms that the key was actually Escape. If handleKey returns normally, pressKey returns true with no check either. The assumption "an exit means Escape" is never tested, so a handler that quits on the wrong key, or ignores Escape, passes.

I am adding a local constant for Escape, code 27, and asserting it in both branches. In the jump branch the key must equal it. In the normal-return branch it must not. I keep this inside pressKey rather than in each caller, because every key press goes through this function. I also reword the comment so it says that only Escape may end the process. Any caller that uses the false return to mean Escape still works. A test should pin down that pressing 27 always exits with status 0 and that no other key exits.